Scripts that drive the app have no way to wait for a reply from a service or a background thread. "wait SECONDS" only moves the device's clock, so a script cannot know when a result has appeared. Scripts need a step that waits until given text is actually visible on screen, with an exact match, and fails after a real-time limit if it never appears.

Today the touch driver can find something to press by its text, and the script runner has `wait`, which steps the device's clock and then settles. Neither tells a script whether text is really visible. A script therefore cannot wait for work done off the device's clock, such as a server's reply. I'll add `TouchDriver::showsText`, which lays out each window and walks the view tree. It rejects a view, along with all its subviews, when the view is hidden or its alpha is at or below 0.01. It matches `shownText` exactly and checks `shows` for on-screen placement. The script's `await` loop then advances the clock in small steps and runs the main run loop until the text shows. It gives up after a real-time limit, exits with status 1, and the help text describes the new command.

The test has to show that each rule counts. A visible label matches. The same label inside a hidden parent, at zero alpha, or framed off the screen does not. A prefix ("Saved" for "Saved!") never matches.